When I hover over a track's row in the cart editor (Form2), either the path box or the name box, nothing tells me what the player knows about that file's loudness. I want a tooltip on both boxes. It should show the player's note for the file, such as a measured loudness and peak, "measuring", or "not measurable". When the player knows nothing about the file, there should be no tooltip. With loudness matching added, this lets users see why a track sounds the way it does without playing it.

The editor rows are pairs of QLineEdits, one for the path and one for the name, and today neither answers a ToolTip help event. The player is gaining loudness measurement, so it will probably keep a per-file note. The editor should hand that note over on hover rather than work out any loudness itself. The fake player in the fixture presumably gets a notes map keyed by path, and the real player needs a matching accessor; both still need a look. I'd rather look up the note when the tooltip is asked for than set a static tooltip when the row is filled. A static one goes stale while a file is being measured, and the note changes from "measuring" to a result without the row being touched. So I'll probably install an event filter, or handle QEvent::ToolTip on both boxes, and read the row's current path text each time.

The empty case matters. If the note is an empty string there must be no tooltip at all, not a blank bubble. The test pins this down across four rows: measured, being measured, not measurable, and not known. It puts a note for /m/t1.mp3 into the fake player and sends a ToolTip help event to both path(1) and name(1), hiding any earlier tip first. It then compares the visible tooltip text, or an empty string when none shows, against the note.